Some CLI test cases for qevactl run many invocations one after another, and several of them can only end by waiting out a reply timeout. These include querying an address where nothing answers, or asking for settings or the play list and getting no reply within 2 s. Because each invocation waits its own timeout in turn, the waits add up and the table-driven tests are needlessly slow. I want the test fixture to be able to run a batch of qevactl invocations at the same time, so the timeouts overlap. Each case should still get its own exit code, stdout and stderr, in the order given.

Today `ctl` starts one `QProcess` for `QEVA_CTL_BIN`. It runs with the loopback base arguments, `ASAN_OPTIONS=detect_leaks=0`, and with `QEVACTL_SERVER` stripped from the environment. It then spins `waitUntil` for up to 60000 ms until the process is `NotRunning`. On timeout it kills the process and returns an empty `Run`. Otherwise it fills in the exit code, which is -1 unless the exit was normal, along with stdout and stderr. The tables in NoServerAndNoReplyExitNonZeroWithAMessage and BadArgumentsExitWithTwoAndSendNothing call this in a loop, so every case that waits for "no reply … within 2 s" pays that time serially.

I'll add `ctlAll`, which takes a list of argument lists. It builds the environment once, starts every process up front and keeps them in a vector of `unique_ptr<QProcess>`, because `QProcess` can't be copied. It then waits once, with `waitUntil` and `std::all_of`, until all of them are `NotRunning`, still under the one 60000 ms limit. `ctl` becomes a thin wrapper that passes a single-element list and takes `constFirst()`, so its current behaviour stays the same and existing callers are untouched. I prefer this to spawning threads or calling `waitForFinished` on each process in turn. The event loop has to keep running inside `waitUntil` for a FakeServer, and a blocking wait per process would starve it.

There is an edge case when the overall wait times out. Only the processes still running get killed and left as a default `Run`. Those that already finished still report their real output, so one hung case doesn't blank out the others. Results are appended in the same order the runs were given, which lets callers pair them with their case table by index. Running the cases in parallel assumes they don't compete for a shared resource on the loopback. The no-reply cases only send and wait, so that is probably fine, but it is worth a look.

The two table tests switch to collecting their `args` into a list, calling `ctlAll` once, and iterating the results by index. `SCOPED_TRACE` is kept so a failure still names its case. The existing expectations on exit code, the stderr message and empty stdout then pin down that batching changes nothing observable per case.